The number-set type that holds numbers 1..127 in two 64-bit words lives inside a breakdown header. Code in the game layer, such as checking a draw's numbers, should be able to use it without depending on the breakdown code. It should become its own header, with unchanged behaviour.

Today SzamMaszk is defined in this breakdown header, next to Maszk. It is a small value type with two 64-bit words, Also and Felso. Be sets bit i with no bounds check. Van answers false outside 0..127. Db counts bits with std::popcount, operator& intersects, and equality is defaulted. Nothing in it depends on the breakdown code. Any game-side code that wants a number set, probably the new draw validation that checks distinct numbers, would otherwise have to include this header. That header pulls in breakdown/UBontas.h, and the dependency would point the wrong way. So I am moving the struct word for word into game/SzamMaszk.h, still in namespace varion, and including that here so that Maszk and its callers compile unchanged.

The new header must stand on its own, with <cstdint> and <bit> for std::popcount. I should check whether this header still needs <bit> for anything else. Behaviour must not shift at all, including Be's unchecked shift and Van's bounds. A test should pin down that including the new header alone compiles. The existing Maszk tests should still give the same results.